A game server has no shared, documented way to build the heartbeat datagram it sends the master server. The test builds its own copy by hand, so the test and real senders can drift apart. The wire format of a valid heartbeat needs one source of truth, and the master-process test should exercise that real format.

Today the master-process test builds its heartbeat with a local `heartbeat(port)` helper. That helper puts a string port into Parameters and wraps it in `proto::datagram`. Nothing ties this to the format game servers actually use. The protocol comment on MASTER_HEARTBEAT also does not say what the header looks like or when an entry expires. I'm adding `heartbeatDatagram(uint16_t)` to the protocol code. It sets "port" from the number, prefixes MASTER_HEARTBEAT, and wraps the body with connection 0, so the header is zero after the connection number. I'm also documenting that an entry expires 60 s after the last heartbeat.

The registration step of RegistersListsExpiresAndStops should switch to the new builder and still expect "registered 127.0.0.1:15050". I'm keeping the local helper, with a comment, because it can carry arbitrary port text that the typed builder cannot. The other tests in this file that use it probably send malformed ports and still need it. While I'm in this code, `writeHeader` should return early when `out` is shorter than kHeaderSize, so a short buffer is no longer written past its end.